Writing and reading large transfer and month archive files takes several times the file's size in memory. On write, the whole text is built, then copied into code page 1252, then written. On read, the disk bytes are converted to text and copied again into the XML parser before any record comes out. With files of several megabytes and more, this peak is needlessly high. The files on disk must stay byte for byte what they are today, and the reading must give the same records, skip counts and error messages. Only the memory use should drop.

Today BuildRecordFile drives CMarkup element by element: AddElem for the root, the version attribute, AddChildElem for the creation stamp, the optional original file name and the list, then one AddChildElem plus two AddChildAttrib calls per record. After that it copies GetDoc() behind the declaration. WriteRecordDocument then converts that whole string with ToCp1252 and writes it atomically. So a write holds the document inside CMarkup beside the assembled file string, and then that string beside the code page copy. Each insertion into the document probably shifts text as well. Reading has the mirror problem. ReadRecordDocument takes UTF-8 text, SetDoc copies it into the parser, and every record is unescaped and parsed while the full text stays alive.

For writing, I will not insert into a document at all. I will append the exact bytes CMarkup would produce. Simple elements come out as "<name>value</name>" on their own line ending in CRLF, or as "<name/>" when the value is empty. Attribute values are escaped with the attribute flag, content without it. The list becomes self-closing when no non-null record exists, which covers both an empty vector and one holding only nulls. One producer emits the text in pieces and flushes after a record once the buffer reaches 1 << 20 bytes. A false return from the piece callback stops it. BuildRecordFile just concatenates the pieces. The new write path feeds each piece through ToCp1252 into an atomic writer. Pieces only break between elements, so no UTF-8 sequence is split during conversion. The platform writer has to accept a producer of pieces with a PieceWriter, and I still need to check how far that overload already exists. The public header gets WriteTransferFile and WriteArchiveFile. The callers that now build and then call WriteRecordDocument should probably move to them.

For reading, I keep the code page 1252 bytes and parse them directly. Every tag, attribute name and entity is ASCII, so the structure parses the same as the UTF-8 text would. Only each record's data needs FromCp1252, applied after GetDataAt has unescaped it. The bytes should go into the parser without a copy. CMarkup gains AdoptDoc for that, and I must make sure ReadRecordFileBytes actually reaches it rather than the string_view SetDoc, which copies. As records are built, the text before the current child's end is no longer needed. ForgetTextBefore(ChildEnd()) hands those pages back in steps of 1 << 20, so the peak stays near the larger of the bytes and the records. This only holds because the reader moves strictly forward, and afterwards GetDoc() contains zeros there.

The shared loop goes into ReadParsedDocument, with a converter pointer and a flag for forgetting. ReadRecordDocument keeps its behaviour by passing no converter and no forgetting. Root and list lookup errors, duplicate IDs within the file, and the isKnownId check stay exactly as they are.

The alternative the code suggests is keeping CMarkup for writing and only streaming the final conversion. That still leaves the whole document plus its copy in memory, so I reject it. I also considered converting all bytes to UTF-8 up front before parsing, but that doubles the input again.

The tests should pin several things. First, the appended file equals the CMarkup-built document, with both roots, escapes in the original file name, empty created and original values, null holes, no records and only nulls. Second, the written file's bytes equal the expected text in code page 1252. Third, reading a file of several megabytes, large enough that pages are really released, gives the same records and skip count as reading its text, with repeated IDs included. Finally, the same errors must come back for a broken document, a wrong root and a missing list.